FLANGE renders one frame at a time. Every frame it checks whether an update is due, ticks the LFO, runs the delay and calls emit. The other processors in this family are moving to span-based rendering, and FLANGE needs to follow. Its output and how often it updates must stay the same, and it should spend less per-sample overhead in the inner loop.

Right now FLANGE::run reads its input and then loops over framesToRun(). Inside that loop it calls updateDue()/doupdate(), ticks _lfo one sample at a time, computes the delay from _maxDelay, _depth and the LFO value, runs either _notch or _comb depending on _type, mixes wet and dry, and emits each sample with _pan. I want to hand the update scheduling over to renderSpans, as EQ, BUTTER and FILTSWEEP now do. doupdate then runs between spans, and the span body processes up to kSpanFrames samples. Inside the span I fill a block of LFO values with a block form of _lfo->tick, which probably has to exist or be added for the oscillator. I also cache amp, maxDelay, depth, wet and the kFIR test in locals, and emit the whole buffer at once.

The notch and comb filters keep a per-sample tick because their delay changes every sample. The samples must read inputSample(offset + i). Caching parameters is only correct if renderSpans guarantees that doupdate never runs in the middle of a span. A test should compare output against the per-frame version, including runs whose frame counts are not multiples of the span size.